The page mixer offers one way to breed and one way to mutate. Crossover takes each line at random from one of two parents. Mutation only flips single field bits. That makes it hard to try other breeding schemes. I want two more options that a run can select. The first is a one-point crossover: the child takes the first parent's lines up to a cut and the second parent's lines after it. The second is a mutation that re-draws whole fields, which can be biased towards the instruction types the compiler actually emits. The existing behaviour, and the random draws it uses, must stay exactly as they are by default. The unit tests should show that each new option keeps to its rules.

Today mixPage copies a line either as a random word or from a parent. When it copies from a parent, the choice is a coin flip per line, done as a select on random.next() >> 63. The copied line is then sometimes passed through flipFieldBits. The only knobs are the three numbers in MixSettings. To get one-point crossover and whole-field mutation, I add a crossover kind and a mutation kind to MixSettings, and I route mutation through a small helper that dispatches on the kind.

Reproducibility matters, so the standard operators must consume random numbers exactly as before. I therefore draw the cut only when the crossover is onePoint. It is taken once per page with random.range(1, lastLine + 1). Lines below the cut come from the first parent, and the cut line and everything after it come from the second. A cut of 1 gives the whole second parent, and a cut of lastLine + 1 gives the whole first parent. I keep the per-line coin flip for the uniform case rather than folding both paths together, since folding them would change the draw sequence.

For whole fields, redrawFields picks a field from kFieldLayout between fieldType and fieldSteps. It masks that field and writes a fresh value taken from the top bits of random.next(). When the compiler-type bias is on and the field is Type, three times in four it substitutes 0, 2, 3 or 7 instead. The count is clamped like the bit flips are. Because only field masks are written, the spare bits must survive.

The test needs to pin down several things. One-point output is a prefix of parent 1 followed by parent 2 on every round, and over 300 rounds the cut reaches both ends and the middle. Re-drawing fields on a word that has only spare bits set keeps those bits. A heavily re-drawn Type decodes, via InstructionsFromCurrency, to one of the compiler's types far more often than chance: about 7/8 expected, against a threshold of 1700 of 2000. Finally, the new mutation kind running through mixPage with 100% mutation changes most lines. I include the header for Words.h for the field names and the decoder.